Each database logon reads its command-line name=value keys through its own private helper, and the key names are written inline. That leaves no single list that --help could print. Each logon should declare every key it reads, with its short alias and a description, in the order --help shows them, so the help text and the parsing cannot drift apart.

Today the base logon class declares LoadFromCmdLine as pure virtual, and each subclass parses its own keys. The SQLite and MS SQL logons each carry their own copy of an anonymous-namespace CmdValue helper. The key strings ("sqlite_database", "mssql_port", and so on) are literals inside LoadFromCmdLine. The two CmdValue copies even differ slightly: the SQLite one skips the short-key lookup when the short key is empty, and the MS SQL one does not. Nothing outside LoadFromCmdLine can find out which keys a logon reads, so a --help listing would have to repeat those strings by hand.

In the base header I add a virtual GetCmdLineKeys that returns TLogonKeys from db/ULogonKey.h. It defaults to empty, so logons that are not converted yet still compile. I also note that LoadFromCmdLine reads through it. Each subclass defines constexpr keys (long name, short name, description) and reads them with LogonKeyValue. mssql_auth keeps its own lowercase-only-on-long-key handling, now using AuthKey.Name and ShortName. Tests should pin that the long key wins over the short one, that the short key is used when the long value is empty, that an empty short name is never looked up, and the order of the returned keys.